The download dialog has fixed places sized for a small dialog font, but it uses the ordinary widget font. Longer words from other languages, or a larger system font, therefore run past their labels and get cut off. This affects the three row titles, the two time fields and the three kilobyte fields. The dialog should be drawn in the small font its layout was made for. Any text still too wide for its place should shrink until it fits, down to a readable minimum, so that every language shows whole words instead of clipped ones.

Today DownloadFenster takes whatever font it inherits and gives itself a fixed size from DownloadModell::FensterBreite and FensterHoehe. zeichneAlles puts the row titles into m_zeilen with plain setText, and zeichneFortschritt does the same for m_zeit and m_kbyte. Nothing checks width, so a long translation or a wide font simply gets clipped. The layout's places were evidently designed around a small dialog font, so my first step is to set the dialog's own font to 8 points in the constructor. All child labels then inherit that size.

That alone does not cover a language whose words stay too wide even at 8 points. I want a small helper in the anonymous namespace that fits a text into its label by stepping the point size down one point at a time, stopping at 6. It measures with QFontMetrics::horizontalAdvance against the contents width minus twice the margin and a couple of pixels of slack. The helper has to start from the parent's font rather than the label's own. Otherwise, once a long text has shrunk a label, a later shorter text would keep the small size instead of growing back. I use this helper only for the fixed-width fields that change with language or data. The frame title keeps setTitle and the check box keeps setText. Eliding would lose information, and a layout that grows the window would break the fixed design. The calendar label in another file takes a similar shrinking approach inside its paintEvent.

One edge case matters: contentsRect is only meaningful once the labels have been placed. It is probably fine here because the geometry is set in the constructor, but I should look into it. A test should pin three things. First, a long text ends up no wider than its label, or sits at 6 points. Second, a short text after a long one returns to the dialog's font. Third, 6 points is the floor.